Every interned object type has to repeat its own conversion to PyObject*. Name and KwNames each carry an identical operator, and any new kind of interned object would need a third copy. All registered interned objects should convert to their Python object the same way, without each subclass redefining it.

Interned keeps the shared registry: the text, the next_ link, obj_, and create_all(). Yet the implicit conversion to PyObject* lives separately in Name and in KwNames. Both versions just return obj_. Because the conversion only reads obj_, it belongs in the base class. I'll move that one operator into Interned's public section and delete the two copies. I'll keep it a non-virtual, noexcept, const member, because nothing about it differs between subclasses. The conversion goes through a base-class subobject, so call sites that pass s_json or kw_data_files where a PyObject* is expected should keep compiling unchanged.

Removing the operators also removes the "private:" labels in the subclasses. As a result, each subclass's create() override becomes public. That is probably harmless, since create_all() calls create() through the base pointer. A test only needs to confirm that Name and KwNames still convert to the object created by create_all().